When a file is dropped onto the view and the current document has unsaved changes, the save-changes question is asked while the drop event is still being handled. The drag source stays blocked until the user answers. The drop should be acted on only once the drag has finished, so the source application is not held up.

Right now OrnView::dropEvent sets the drop action to link or copy, accepts the event, and calls _document.dropFile with the first URL's local path straight away. If dropFile asks whether to save changes first, that modal question runs inside the drop event. The drag is not yet concluded at that point, so the drag source waits on the user. I'll keep the accept and the drop-action choice as they are, so the source still learns the outcome at once. Only the dropFile call moves: it gets queued through QMetaObject::invokeMethod with Qt::QueuedConnection on this, and runs after control returns to the event loop.

The lambda captures the path and the link flag by value, because the event and its mime data won't exist by the time the call runs. I also need to include QMetaObject. The existing test sends the drop event and then checks _document.calls right away. It should now expect calls to be empty directly after the drop. After QCoreApplication::processEvents it should expect the same calls as before. That pins down that the drop is deferred and still happens.